The rule for when a waiting download keeps the computer awake sits inline in the window's info timer. The retry bookkeeping is also spread through the loader. I want these pieces together in one place so the awake-or-sleep decision matches the retry schedule and can be tested on its own, without a live clock.

Right now infoTimerTimer computes `left` from the waiting file's due time and holds the sleep inhibitor only when that due time is not time_point::max() and `left` is under one minute. Otherwise it releases. The loader keeps its own SetAside map and a static retryDelay for the back-off. So the wait policy lives in several places, and the awake rule can only be checked by running the window. Since the loader's set-aside state moves into a RetrySchedule, the window should ask that same object through a static keepsAwake(due, now). Then the rule is written once.

The edge cases to keep are these. A due of max(), meaning the file waits for the user, must not hold the computer. A server wait of ten minutes lets it sleep. Work due within a minute holds it. A test should pin keepsAwake against a fixed time point: a due 1 s ahead keeps awake, a 600 s due does not. The `left` variable probably still feeds the displayed countdown.